Several test files each carry their own copy of the same file-writing helper and the same environment-variable restore guard. The copies drift and clutter each test. The tests should share one definition so fixes land once and each test stays focused on what it checks.

This test file has its own writeProgram. It creates the parent directory, opens the file with QVERIFY, writes a shell shebang plus the body, and marks the file owner-executable. It also defines a local EnvGuard that saves and restores an environment variable. The build-commands test holds a nearly identical writeFile with an optional executable flag, and the help-commands test duplicates the same steps in touch. All three also paste the same EnvGuard. I will move writeFile and EnvGuard into a shared TestFiles header. writeProgram stays, reduced to a thin wrapper that passes the shebang-wrapped body with executable set to true, so existing call sites are untouched.

One detail needs care. The helper uses QVERIFY, which only works inside a function returning void. The shared writeFile must stay void, or its failures will not stop the test. The anonymous-namespace copies must all go, or the tests will probably hit ambiguous or duplicate definitions. The test builds still need a look to confirm the new header is reachable. No new test is needed: the existing tests that write files and restore variables must still pass, which will show the shared helpers behave the same.